The hourly log's solar and daylight values for windows, and the natural-ventilation opening speed, read whatever the last half hour left behind. They should be the hour's mean over its half hours. The speed should use the area open when the flow was solved. As it stands, the log misreports hours where the sun, the shading or an opening changes partway through.

Today the window parameters read live fields when the hour is logged. Transmitted sun reads `transmitted`, daylight reads `daylight[0]`, and the shaded share is worked out as 1 - `buildingSunlit`. All of these hold only the last half hour's values, so a two-half-hour hour shows only its second half. The opening speed divides `nv.flow` by `nv.A * nv.state`, but the opening may have moved since the network was solved. Flow and area then no longer match.

I'll give `SimWindoor` an array `sunHour[5]` and fill it with 0.5-weighted half-hour values in `AddHalfHourSums`. It holds transmitted sun, shaded share, the two daylight levels and outside illuminance. `ResetHour` clears it, and the zones get the same treatment. Keeping a running mean is simpler than storing every half hour. I'll also add `NvOpening::flowArea`, which `WriteBack` sets alongside `flow`. Windows that are shut or unsolved get both zeroed, so their speed logs as 0, because the divisor falls below 0.00001. A test should drive two half hours with different sun and check that the log shows their mean. It should also move an opening after the solve and check that the speed is unchanged.